The parameter-layout source and its tests no longer match the project's agreed formatting style. Braced initialisers have spaces inside the braces and a space before them, long builder chains are squeezed onto a few lines, and some calls run past the line limit. Running the formatter produces churn on every file touched, which clutters reviews and hides real edits. I want the code and tests formatted the way the current formatter settings expect, so a format run leaves nothing to change. Parameter IDs, ranges, defaults, ordering and behaviour must stay exactly as they are.

This file builds the plugin's parameter layout. It has a handful of `FloatFamily` constants (decibel, millisecond, percent, unitPercent, hertz) that pair a value-to-text lambda with a `ParameterText` parser. It also has the helpers `makeFloat`, `makeLinear` and `makeBool`, and `createParameterLayout`, which adds the parameters to groups. The code is written in an older style. Braced lists look like `juce::ParameterID { id, 0 }` and `FloatFamily decibel { ... }`. The `Attributes()` builder in `makeFloat` packs `withLabel`, `withStringFromValueFunction` and `withValueFromStringFunction` onto one wrapped line, and the `bassFrequency` entry puts `makePiecewiseFrequencyRange` on a line that is too long.

The cause is not a bug. The formatter's rules now differ from how this code was written. Braced lists go tight, with no inner spaces and no space before the brace. Chained builder calls break one call per line when they don't fit, and argument lists wrap at the configured limit. The same rules apply across the tests: case tables become `{"inputGain", "Input", 0.0f, "dB"}`, C-style casts lose their trailing space, and the `layoutOrder` and `trackedOrder` arrays get realigned. The include order in the layout test also changes so that `ParameterLayout.h` comes before `ParameterIds.h`, which is probably the formatter's main-header-first rule.

I'm applying the formatter mechanically to everything instead of hand-tuning individual lines. Two other options are possible. I could fence these tables off from formatting, or I could reformat only the lines I touch. The first leaves two styles living side by side. The second keeps the churn coming back every time someone edits nearby. One whole-tree pass costs a single noisy review. After that, a format run on a clean tree should be a no-op.

The main risk is that a whitespace-only pass changes meaning, so I check the places where it could. `juce::ParameterID{id, 0}` and `ParameterID { id, 0 }` are the same list-initialisation. `NormalisableRange` constructed from `{0.0f, 6.0f, 0.01f}` still gets its interval. The `StringArray{"OFF", "SAFE", "AGGRO"}` choice list keeps its order, and the comment about JUCE's choice behaviour stays attached to it. In the `trackedOrder` array, the comment says the order is part of the stored file format. I confirm that the realignment moves only whitespace and never swaps an entry, and I do the same for `layoutOrder`. Moving `ParameterLayout.h` to the top of the test's includes also means that header now has to compile on its own, so I check that it pulls in what it needs.

No code beyond formatting should change. The parameter IDs, names, ranges, defaults, labels and text families all stay the same, and so does the order in which groups are filled. The signal-chain preparation tests and the parameter-ID header are reformatted the same way, but their values don't move. That includes the ramp lengths, the phase-delay maxima, the filter tolerances and the `numParameters`/`numTracked` sizes.

For verification, the existing suite is the right guard, because nothing should behave differently. `GroupsHoldTheParametersInHostOrder` pins the host order against `layoutOrder`. `DefaultsNamesAndLabels` pins every name, default and label. `ValueToText` pins the text families, so a family mixed up by a bad edit would show there. The SignalChain preparation tests cover the numeric tables. Beyond that, running the formatter a second time over the result should report no changes. That shows the pass is stable and that the settings and the code now agree.